In the boundary pictures (methods 5 and 6), a curved body such as a ring of 24 seen obliquely loses its outline at the sides. There the walls turn away from the viewer, and the seams between the nearly flat facets are not boundary edges, so nothing closes the silhouette. The wireframe and the hidden-line picture both come out open. Seams where a facet facing the viewer meets one facing away should be drawn and taken into hidden-line classification as front candidates. All other seams should stay out of the picture, neither drawn nor dotted, so curved models read correctly.

Today the boundary edge list holds only the feature edges, and `classifyBoundaryEdges` sorts those into the front and back classes. The seams between facets that meet below the feature angle never reach the picture. On a flat-sided model that costs nothing. On a ring of 24 the outer and inner walls bend away at the sides, so the true outline runs along seams, and the boundary picture shows a gap there. The brute-force reference would also flag it once I add an oblique ring case. The fix is to keep the seams with their two facet normals and owners. For a given view, a seam lies on the outline exactly when one facet faces the viewer and the other faces away. The seam then goes in as an edge owned by the facet that faces the viewer. Giving it that owner probably matters: the edge must not be hidden by its own face, and a seam between two facing facets, or two facets facing away, must not appear at all. The wireframe drawing needs the same test, so `drawBoundaryWireframe` should draw the outline seams after the ordinary entries, image seams included.

The test pins down four things for the ring of 24 at the 35, −25, 10 view. First, the own front and back counts exceed the edge list's own count by exactly four, two per wall. Second, for every seam, being on the outline matches the two facets disagreeing on facing, which I check from the normals' projected w. Third, the side that `seamOnOutline` reports names the facet that faces the viewer. Fourth, a front-class entry exists with the seam's two nodes and that facet's owner. Counting exactly four outline seams keeps `seamOnOutline` from letting extra seams slip in.

The ring helper and `Lattice` come from the picture models header, so the test file has to include it.